When a part list is imported from a CSV file through the import dialog, a material column in the file is not carried into the part grid. Orders can now hold parts of several materials, each cut from its own sheets. A list that names its materials therefore has to keep them on import, with stray spaces tidied. The material column, hidden while nothing uses a material, should then appear in both the part grid and the sheet grid, so the user can see and check what came in.

The import test covers a bare CSV only. It checks the row-by-row complaints about a non-number size and a count of 1e30, and it checks that the imported cells land in the part grid. Nothing yet covers a file whose header names a 材料 column. Elsewhere the grids gain a MaterialColumn that stays hidden until a material is used. Paste already fills it and shows the column, so import should behave the same way. The clean fix is to map a 材料 header onto the grid's material column. That column is probably resolved through the configured eleMaterial caption, and I still need to confirm how the header is matched. The imported cell also needs trimming, with inner whitespace collapsed, so " 茶玻  8mm" becomes "茶玻 8mm". Otherwise the same material would split into two groups when the job is cut.

Once a material arrives, the grids' column visibility has to update. The sheet grid needs to show the column too, because a part material with no sheet choice would be confusing. This should probably go through whatever path paste uses to reveal the column, not a separate toggle for import. I also need to check that a file with no material column leaves the column hidden. The existing bare.csv case gives that, since the new test asserts the column is still hidden after that import.

The test writes a file with a 名称,长度,宽度,数量,材料 header and one row for 门. It answers a confirmation with true, ticks CheckBox1, picks the file and imports. It then checks that the material cell reads "茶玻 8mm" and that the column is visible in both EleGrid and RawGrid. I'm also rewrapping the long csv.write call in the bare-file case to fit the line width.